Weighing a candidate collapse in the quadric simplifier costs more than it should. For every collapse it considers, it walks the absorbed cluster's live triangles and looks up each corner's representative. When the move might raise the cost, it then walks the same triangles again, repeats every look-up and copies the corner coordinates into a scratch buffer. The simplifier also reads the encoder's live-corner runs directly instead of asking the encoder for them. I want each collapse weighed with one pass of look-ups and the same results as now: the same collapses chosen and the same charged bounds.

Right now `examine` walks the live corners of `c.absorbed` from `liveCornersOf`. It skips triangles that are not `live`, calls `find` on each of the three corners and, for triangles that do not touch the survivor, runs the shape checks on the representatives' positions. If `mayRaise` says the move could raise the cost, `farthestCentre2` runs the whole walk again. It repeats every `find`, fetches every position and appends nine doubles per triangle to `fanBefore`, then measures each centre in `centresAfter` against those triangles. So the union-find chasing, which is the expensive and cache-unfriendly part, happens twice on exactly those collapses. Even on the first pass it is interleaved with the shape arithmetic, so the processor rarely has more than one triangle's look-ups outstanding at a time.

My plan is to gather the fan once. A small `gatherFan` does nothing but the look-ups, in a tight loop of their own, and writes three representatives per live triangle into a `uint32_t` vector, `fan`. The shape checks in `examine` then read that list, and `farthestCentre2` reads the same list and fetches positions from the representatives as it goes. I prefer storing representatives over storing coordinates, as `fanBefore` did: it takes a sixth of the memory, and both consumers need the representatives anyway, since `examine` compares them with `c.survivor`. A cached list of positions would serve only the second pass. It matters that the fan holds every live triangle, including those that touch the survivor. `examine` skips those itself, while `farthestCentre2` measured against all of them before and must keep doing so.

To avoid a clear-and-push on every call, `fan` only grows: it is resized when the absorbed cluster has more live corners than it can hold, and `fanSize` records how much of it is meaningful. I size it by the corner count, not the live-triangle count, because dead triangles are skipped after the resize. Growing the buffer is the only point at which `fan.data()` moves, and that happens before the write pointer is taken. `farthestCentre2` no longer needs the absorbed vertex as a parameter, since it reads the member state.

Reusing the list is only correct if nothing between `gatherFan` and `farthestCentre2` changes what a corner's representative is or where that representative sits. `find` may compress paths, but compression does not change the root it returns. As far as I can tell, `examine` only evaluates a move and does not apply it, so positions are still the before-move ones when `farthestCentre2` reads them, exactly as when `fanBefore` was filled. I should confirm that no code path between the two calls merges clusters or moves vertices.

The read of the live-corner run belongs to the encoder, which owns `liveRunOfVertex` and `liveCornerRuns`. I'll move it there as `liveCornersOfVertex` and have the simplifier's `liveCornersOf` call it. While moving it I'll add a check that returns an empty span when the vertex lies past the end of `liveRunOfVertex`. The old code did not have that check, and it costs little next to the look-ups. The comment should say that a representative is its cluster's own vertex, since that is what makes reading by vertex valid.

A test should pin down that simplification output is unchanged: the same sequence of collapses and the same `chargedBound` values on meshes where `mayRaise` fires. It should cover clusters whose corner lists contain dead triangles, and fans that include triangles touching the survivor. One case should have a large fan followed by smaller ones, so that stale entries beyond `fanSize` cannot leak into either consumer.